The merge flow is written out twice: once behind the merge button in the window and once in the command-line merge command. Both merge the files in the background, decide whether to delete the sources, and report cancellation, failure, deletion trouble and success, but each does these steps its own way. The copies can drift, so the same merge may report or delete differently depending on where it was started. I want one description of a merge run that both front ends follow. The window should keep today's behaviour: same questions, same notices, and the source list left showing whatever is still on disk.

Today `but_MergeFileStart_clicked` builds the `MergeSettings` and then does everything inline. It calls `mergeFiles` through `runInBackground` under the merge title. On `MergeStatus::Cancelled` it shows `mergeCancelledNotice()`. On any other status that is not `Done`, it shows `result.notice` if there is one. After a successful merge it checks `ctrl_ckbMergeDeleteSource`, asks the delete question, runs `deleteMergedSources` in the background, clears `ctrl_listSourceFilePath`, and re-appends `deletion.kept`. Then it shows any deletion notice and finally `mergeDoneNotice`. The command-line command repeats this sequence, with `printMessage` in place of dialogs and `options.deleteSources` in place of the question. The split handler has the same shape.

The real sequencing rules are these: no deletion after a cancel or a failure, the question asked only after a successful merge, and the done notice after the deletion notice. Those rules belong next to the merge code in a run function that is shared, not in each caller. The run function needs a way to execute a titled step, because the window runs steps in the background and the CLI calls them directly. It also needs a callback that decides about deleting the sources. It returns the merge result, an optional deletion, and the ordered notices. I use a callback rather than a boolean passed in up front, because a boolean would force the window to ask its question before knowing the merge succeeded. That would change today's behaviour.

In the window, the handler shrinks to a call with `backgroundSteps()` and a lambda. The lambda returns true only when the checkbox is ticked and `askYesNo` with `kMergedTitle` and `kMergeDeleteQuestion` gives Yes. After the call, a shared end step takes the deletion's kept list, or nullptr when nothing was deleted, plus the notices. I still need to check that this end step clears and refills the source list only when given a list, and shows every notice in order. That is what today's code does: it leaves the list alone when no deletion happened. I switch the title conversions to `toQString`. I also re-wrap the front-text tooltip and the `connect` call to fit the line length. The tooltip text itself does not change.

Edge cases. On a cancel, the result should carry just the cancelled notice, and the delete callback must not be called. On a failure with no notice, the notices stay empty and nothing is shown, as today. When the user answers No, there is no deletion and the list is untouched. When a deletion is partly cancelled or fails, the kept list must still come back so the window shows what remains on disk.

Other code has to follow. The CLI merge command should call the same run function, print the notices, and derive its exit code from `merged.status`, the deletion and `notKept`. The cutting handler gets the same treatment through its own split run. Its flow also has a planning step that fills the tree view. `merge.h` stays included here because the settings types still come from it.

A test of the run function should use a fake step runner and a recording delete callback. On cancel, it should check that the notices are exactly the cancelled notice and the callback is never asked. On failure, it should check that the failure notice comes through and there is no deletion. On success with Yes, it should check that the deletion is present and its notice comes before the done notice. On success with No, it should check that there is no deletion and only the done notice appears.